Every call to RequestContentsList starts its own detached thread and TLS connection, with no limit. A caller that asks in a loop can pile up thousands of threads and hundreds of MiB. On the TV's 32-bit address space, later threads cannot be created at all, and those requests are silently lost.

Only a few downloads should run at once. The existing promise must still hold: the call returns immediately, and the callback that is current at the time of the call receives exactly one tile list, from a download begun after that call, even when the download fails.

Today RequestContentsList takes the lifeline mutex and spawns ContentsRequestThreadMain with a copy of m_stCallBack and the shared lifeline, then detaches it. Each thread downloads with GetQuorvelJsonFile, converts with GetContentsJson, and delivers through BeginDelivery and EndDelivery, so the destructor can wait for a delivery in flight. Nothing counts these threads. The only guard is a catch of std::system_error, which logs the failure and drops the request. Under a tight request loop, that catch is exactly where the TV ends up.

I want to cap running downloads at a small number, four, and record the count in the lifeline under its existing mutex, next to alive and deliveries. Requests that arrive while the cap is reached go into a waiting list in the lifeline, each holding the stCallBack current at the time of its call. Blocking the caller is not an option, because the call must return at once. A general thread pool would be more machinery than this needs.

It is tempting to let a running download answer waiters with the result it is already fetching, but that download started before they asked, which breaks the documented freshness. So the thread first delivers its own batch. Then it swaps out the whole waiting list and runs one fresh download for all of those requests, each getting its own delivery, and repeats until nothing waits. Taking the list only after delivering guarantees the next download begins after every queued request was made. The thread stops counting as running only in the same locked step where it finds the list empty, so a request cannot slip into the list after the last thread has decided to leave. I will pull the per-callback delivery into a small helper so the loop stays readable.

I also need to be careful with the counter. The increment happens after the thread is created and detached, but still under the mutex. The new thread can only decrement inside that same mutex, so it can never underflow the count. If creating the thread throws, nothing was counted. In that case, if any download is running, the request joins the waiting list and is still answered; only with none running is it lost and logged as before. On destruction, alive goes false and the waiting list is cleared. A thread that then looks for more work gets nothing because alive is false, decrements, and exits. Its pending deliveries were already refused by BeginDelivery.

The header comment on RequestContentsList and the file description need to say that a few threads serve requests. They should also say that a request may wait for the next download to start, while still receiving exactly one tile list from a download begun after the call.

A test should pin down several things. Many requests in a row never push running downloads above the bound. Every request receives exactly one callback. A queued request is served by a download that started after it was made. Destroying the object with requests still waiting finishes without delivering to them and without hanging. If thread creation fails while a download runs, that request is still answered. Waiting with the callback current at request time, not a later one, is worth a check too.